Reviewers want to see what a newly created "new.p63" file looks like in the editor window, for each interface language, without running the app by hand. An opt-in way to capture that window from the tests is wanted. Normal test runs must stay unchanged.

In `newFilesStartFromTemplates`, the test walks over template entries and languages. It checks that the first line of the created text matches the translated group title plus the entry title. It then moves on to the problem-number and `DataChecker` checks. At the point where the title has just been confirmed, the editor holds a fresh, correct template, so that is the state worth showing. I add a guarded capture there: when `QV_SHOTS` is set and non-empty, and `name` is "new.p63", I grab `created->window()` and save a PNG into that directory. The file name includes `language`, so each language gets its own shot and none overwrites another.

An environment variable keeps this out of normal and CI runs. It needs no new test and no build option. It matches the same guard used for the stopped-calculation screenshot in the editor program tests. The grab adds no assertion, so the test's pass or fail result does not depend on it. I probably should not check the return value of `save`. A missing directory should not fail the suite.